Computing reduced properties for a section is slower than it needs to be when it runs over thousands of candidate sections in a search. Each call builds text for the section, copying its name from the catalogue (cut to 18 characters) and spelling out its label. Only the display ever reads that text. The numeric results should be computed without building any strings, while the name and label stay available on demand for display. Callers should still be able to tell whether a section was found.

Today computeReducedProperties, when the index s is valid, fills a local InitialProperties. It copies cat.SectionName[s].left(18) into its name, calls sectionLabel on that name to fill its label, and reads the area, inertia, modulus and thicknesses from the catalogue. The result is then assigned into r.initial, which is a std::optional. In a search over many candidates, the string copy and the label formatting run on every call even though the computation never uses them. The optional also costs a copy of the whole struct.

I take name and label out of InitialProperties entirely. Anyone who needs them can call sectionLabel at display time. That is why this file no longer needs the section_list include. I turn initial into a plain member with a separate hasSection flag and fill it in place through a reference, so nothing gets copied. I could keep the optional and skip only the strings, but the flag plus the in-place fill is simpler and avoids building a temporary.

One edge case needs a look. With no section, the old code's r.initial->a on the NoLoss path and r.initial->tf later would dereference an empty optional. Now those reads return the default zeros. I have to check that the early returns for a missing section still come before those paths, and that callers read the values only when hasSection is true. The header comment still says a call without a section leaves the caller's values alone, so callers have to respect the flag. Every caller that used initial.has_value(), the -> syntax, or name and label needs updating, probably in the UI code. The tests should check that hasSection matches the presence of a section and that the initial values equal the catalogue's tables.